Several places in the code each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. This duplication is easy to get subtly wrong. Full-buffer writes should go through one shared helper.

In append_item2jobsrcipt, the full-write loop is inline. It retries on EINTR, treats a zero or negative return as failure, logs via ZEL_LOG with strerror(errno), and returns -1. Other files carry near-identical WriteAll helpers: one takes a std::string, another takes a pointer and size. The codebase already offers writen in zelfilehelp.h, so I'll include that header and call writen(fd, data, size, 0). I'll treat any result other than the full length as failure. I'm not adding yet another local helper. PwriteAll stays as is because it writes at an offset.

I cast line.size() to ssize_t once and compare against it. I still need to confirm whether writen itself retries on EINTR, what its fourth argument means, and that it leaves errno meaningful, because the log message relies on errno. A test should pin down that a successful append writes exactly "key = value\n", and that a failed write still returns -1 and logs.